The file commands (deleting the selected files, copying them elsewhere, jumping to a file's folder) can only be exercised by building the whole main window, so their behaviour is hard to pin down on its own. I want them constructible against just a plain parent widget and the services they actually use, reporting back to the window only through notifications. That keeps them decoupled from the main window and lets tests check deletion, copying and folder jumps on a fake view selection. The visible behaviour must not change.

Today every test of the file commands goes through the main window fixture. The commands are probably built by the main window and reach back into it for the active view's selection, the editor document, the thumbnail store and the follow-up work after an action, such as refreshing a tab or jumping to a folder. Because of that, small rules like "nothing selected means nothing asked" can only be checked with a full window on screen.

I plan to give the commands a bundle of services: the program, the prompts (passed twice because the scripted prompts object covers both prompt roles), the desktop, the view selection, the editor document and the thumbnail store, plus a plain parent widget. Anything the window has to do afterwards goes out as a signal. Deletion reports the tab and the last index deleted. A single-file copy reports the target path. Jump-to-folder reports the file whose folder should be shown. I could keep a narrow interface back to the main window, but signals keep the dependency pointing one way, and a QSignalSpy in the tests is enough to observe them.

The view selection is already an abstract interface with the current file, the selection info, the selected files and per-index access through GetViewFile. A test double can stand in for it. I leave SelectedFiles returning empty in the double on purpose: the commands should walk entries with GetViewFile and the selected-only flag, and that is probably how they count the selection and find the last index. If they relied on SelectedFiles, the test would expose it.

There are several edge cases to pin down. Deleting with nothing selected must not prompt at all. With entries 1 and 3 selected on the thumbnail tab and a Yes answer, exactly those two files go away, the others stay, and one notification carries the thumbnail page and index 3. Any answer other than Yes deletes nothing and sends nothing. For copying, a single selected entry is copied even when the current file is empty. A cancelled file dialog, which the prompts model as an empty answer, must not signal. The dialog should start at the selected file's path, and the copy's bytes must match the source. Jump-to-folder on the file lists tab must signal with the file when its folder exists. When the folder is gone, it must instead show one Info prompt and not signal.

Other places need work too. The main window has to build the commands with these services and connect the three signals to whatever it did before. Its behaviour should stay the same, and the existing fixture tests there guard that. The test helpers need ReadBytes and a RecordingDesktop, which probably already exist in the fixture header, though that still needs a look. The test file also pulls in the editor document, view selection and thumbnail store headers.

The new test class builds a Program on a temporary folder, an EditorDocument and a ThumbnailStore in the program's thumbnail folder, writes four small pages under a site subfolder, and starts the program. The three tests cover the deletion notification and the non-Yes path, the single-file copy with cancel and start folder, and jump-to-folder for an existing and a missing folder. Together they cover what the window relies on from the commands.